How a year file is named (prefix, four-digit year, extension) is spelled and recognised separately in several places: the diary's own-file check, the year-file listing, the year-file read, and the command-line tool's path parsing and path building. The copies differ slightly and could drift, so one part might accept a name another rejects. The dated-backup and backup-folder code also sits among the conflict-copy code in this file. I want one shared rule for year-file names, backup handling in its own unit, and every current caller's behaviour and messages left as they are.

Today this file does two unrelated jobs. It finds the diary's conflict copies, and it also owns the backup folder: makeBackupFolder creates backup/ with the data folder's permission bits, MoveIntoBackupFolder moves a file there under a free name, BackupPathOf turns a year file's path into its .bak, and BackupFolder, DatedBackupPath, DatedBackupsOf and MakeDatedBackup write and prune the dated copies, keeping kKeptBackupsPerYear of them. Separately, IsDiaryOwnFile spells out its own year-file matcher in a lambda, checking length, prefix, tail and four digits. ListYearFiles in the store has another matcher with a round-trip through a local yearFileName helper, and the CLI's splitYearFilePath parses names by hand and builds paths with its own arg(year, 4, 10, '0').

The problem is duplication rather than a visible bug. The same rule, a prefix followed by exactly four ASCII digits and then the extension, is written four ways, and the padding is spelled five times. So I am pulling the name rule into a small TYearFileName value that holds prefix and ext. It offers Of(year) to spell a name, YearOf(name) and YearOf(name, tail) to recognise one, a static Digits(year) for the zero-padded text, and a static Split that takes a bare file name and returns prefix, ext and year. The backup functions move as a block into a Backups unit. The header includes Backups.h, so callers of BackupPathOf, MakeDatedBackup and the rest keep compiling without edits. IsDiaryOwnFile itself still needs BackupPathOf.

I could have kept everything in this file and only shared a helper here, but the CLI and the store would then have to pull in conflict-copy code just to spell a name. A standalone name type is the smaller dependency. The backup code does not touch the conflict logic, so moving it out costs nothing. After the move I need to check whether namesBetween and the stat-related includes are still used here, and remove them if not.

The edge cases sit in matching behaviour. IsDiaryOwnFile has to accept prefixNNNNext and prefixNNNN.bak, and also the single shared .bak name that appears when the prefix holds the only dot. That case is detected by the .bak of year 0000 no longer containing "0000", so Digits(0) must give "0000" exactly. ListYearFiles used to compare the name against its re-spelling. For four ASCII digits that round-trip always holds, so YearOf only needs to demand exactly four ASCII digits and not anything toInt would accept. The year >= 1900 filter stays at the call site.

splitYearFilePath splits at the last dot, allows an empty extension when there is no dot, rejects an empty name or fewer than four trailing digits, and lets the prefix be empty. Split has to keep all of that. The "lies before 1900" message used to quote the literal digits, so "10000.jnl" must still read as prefix "1" and year "0000", which Digits(file.Year) gives back.

Tests should check the following. IsDiaryOwnFile accepts year files, their .bak, and the shared .bak, and rejects a name with a non-digit year or files outside the folder. ListYearFiles skips years below 1900 and near-miss names. The CLI's messages for "d2009.jnl", "10000.jnl" and a digitless name are unchanged. Dated backups are still written once a day and pruned to kKeptBackupsPerYear from their new home.